The drop and export tests leave two behaviours unchecked. When several GPX files are dropped together with a database, the window should take the first GPX file and the database, as the file choosers would. When many POIs cannot be written to a GPX file, the export report should name each one in its detail, up to at least twenty, with no trailing "more" line.

The drop test now drops one GPX file and the database, so it cannot tell whether a second GPX file would replace the first. I want it to drop two GPX files and the database and still expect txtPoiPath to hold the first one, "the first of each". For export, the test checks the wording for one left-out POI but not what the report looks like when there are many. How the detail text is built now, and whether it stops after some count, still needs a look. If it does stop early or adds a summary line, twenty left-out POIs have to stay below that limit.

To make twenty I use a recursive SQL insert through m_db->shell. It adds 19 POIs whose label ends in char(7), which cannot go into a GPX file, so with the one already there that makes 20. I clear the prompts, answer Alternative to export all POIs to all.gpx, and trigger mnuExport. The test should check the plural text, "20 POIs could not be written to the GPX file and were left out.". It should also check that the detail has exactly 19 newlines, meaning twenty lines, one per POI, and nothing after them.